Loading a damaged or foreign preset file takes whatever numbers are in it. A port no list offers, a negative or unlisted baud rate, flags other than 0 or 1, and a negative delay all end up as live settings. Nothing tells the user the file was bad. Each out-of-range field should instead keep its previous value (at start-up, its default), while the good fields still load, and the user should see which fields were reset. Save Setup has a similar gap. When there is no folder for the preset or the file cannot be created, it fails silently. Every failed save should be reported, including where it tried to write.

Today `applyRecord` copies every numeric field of the 630-byte record straight into the globals. The only exceptions are the character cell width and height, which are skipped when they are zero or negative. The port byte is taken unsigned, so 200 becomes port 200. The baud byte is sign-widened and multiplied by 2400, so 128 gives -307200. The flags are sign-widened, so 0xFF gives -1. The delay can come back as -128. None of these is a value the program ever writes, and the Setup dialog, the port code and the open-failure message all then work with nonsense.

I want one rule for every number field. If the value is outside what the program writes, it is not taken: the setting keeps what it had and the field is named. The ranges are as follows. The port must be 1 to 6. The rate must equal one of the first six `BaudTable` entries. Each flag must be exactly 0 or 1. Font height must be -100 to 100. Cell width and height must be 1 to 64. The delay must be 0 to 100. The delimiter stays as any byte, and the strings keep going through `loadString` unchanged. A small checker collects the rejected names into one comma-separated list. At the end of the apply it publishes that list as a single status text, "\r-Preset damaged, reset: …-\r", or leaves the text empty when nothing was rejected. `LoadPreset` clears the text first, so a short, missing or foreign file leaves no stale report. Callers read it through `PresetDamageText()`. Whatever writes it to the screen at start-up still needs a look.

I prefer per-field rejection to refusing the whole file, because one bad byte should not throw away the user's IP, paths and font face. I also prefer it to clamping. Clamping would invent a value the user never chose, whereas the previous value or the default is known to work. The old cell-size rule is already this pattern, so it simply joins the general check with an upper bound added. The "old" copies, `gbOldPort`, `gdwOldBaudRate` and `gfOldCtsHandsh`, are still set from the resulting globals, so they stay consistent. The field list must fit its 160 bytes and the full text its 200. All twelve names with separators do, and `snprintf` truncates anything beyond that rather than overrunning.

For saving, `SavePreset` now returns 0 quietly in two places: when there is no preset path and when the create fails. Only a failed or short write shows "Preset Write Error!". I am routing all three failures through one helper. It shows the same box and writes "\r-Setup not saved to <path>-\r" to the display status, or "(no folder for the preset)" when there is no path. That needs `display/screen.h` for `WriteDISPLAYStatus`. I also close the handle before judging the write, so the handle is closed on both paths and the failure report comes after the close.

Tests should pin down several things. A record with a bad port, rate, flag and delay loads with those four fields at their defaults. The in-range fields, such as a font height of -13 and the 0xFF delimiter, still load. The status text lists exactly "port, baud rate, local echo, delay" in field order. A second record with a bad rate and bad cells keeps the previous cells, takes the now-valid port, and names "baud rate, cell width, cell height". Saving that state and loading it again yields an empty text. Save failures with no folder should be checked against the message expectations, which probably change.

The fuzz harness should assert the new invariant after any input. Every flag is 0 or 1, the port is in 1 to 6, the rate is listed, the delay is in 0 to 100, and the cells are at most 64. It should also check that a full-length record with version 12 and a bad port byte always produces a non-empty damage text.